When a retention's cover is worked out from basal area by the formula, opening the retention dialog and pressing OK without touching anything can replace the stored cover with a one-decimal version of it. The cover should stay exactly as stored unless the user actually edits it, just as the edge already does.

On accept, the dialog already guards the edge. If the static text at 153 still reads the stored edge formatted with "%.1f", it passes Exact(storedEdge), so VrafWriteRecord keeps the value untouched. The cover always goes through Taken(cover_), which probably takes the control's value at display precision. When the cover comes from basal area, the run driver now works it out precisely from the stand's curves and reruns the stand if the figures move. A rounded write-back would quietly change in_.vraf_percent and so the stand's results, even though the user changed nothing.

I'll apply the same check as for the edge, but only when f.method is kVrafFormula and box 123 is checked. If text(128) still matches the stored cover formatted with "%.1f", I pass Exact(in_.vraf_percent); otherwise I keep Taken(cover_). A cover entered directly still comes from the control, and so does any real edit. A test should open the dialog and accept it unchanged with a basal-area cover such as 15.97, and check that vraf_percent keeps that exact value. A second case should edit the cover and check that the new value is taken.